Finishing the last level currently drops the player straight back onto the map, on level 1, with no ending. Once the game is won, Continue (and Esc too) should lead to the game-finished screen, so the story actually ends before the credits and the title.

Right now TLevelCompleteScreen::NextScreen returns MapScreen when GameCompleted is set. Close then reloads the player from the profile, so the first level is current again, and SetEscDestination always picks MapScreen. The test TheLastLevelStartsTheGameAgainFromTheFirstWithoutBanki... encodes that stopgap: it expects MapScreen with Player->Level and MapScreen->Level both at 1. Now that a game-finished screen exists, NextScreen should return GameFinishedScreen when GameCompleted is set. The Esc path should go there too after the last level and stay on MapScreen otherwise.

The profile reload in Close is no longer needed, because the title's Play reads the player back after the credits. That reset moves downstream, so the level assertions no longer belong in this test. The test should pin only that CurrentTScreen becomes GameFinishedScreen after the roll-up and Continue. It also needs to include screens/GameFinishedScreen.h.